When a sweep is resumed from an earlier run's directory, each point's "kept or not" state lives in two parallel per-point arrays: a flag and, separately, the index of the stored row it came from. The two must stay in step but nothing ties them together, so the index is meaningful only when the flag is set. I want this per-point state held as one value, so the two cannot disagree. Resumed sweeps must behave exactly as they do now: the same rows kept, "(kept)" marks, time estimates and --max-time handling.

Right now `Sweep` carries `kept`, a `std::vector<bool>`, and `keptIndex`, a `std::vector<size_t>`, both sized to `s.points` in `LoadResumedRun`. Every point starts as false and 0. When a stored point matches the swept value by `PointKey` and was not time-limited, both entries are set together. Readers then check `kept[i]`: `SweepSecondsLeft` skips kept points when it estimates the time left, `SweepPoint` lets a kept point through after `--max-time` and appends "  (kept)" to its row, and `PointRow` copies `storedPoints[keptIndex[i]]` in place of running the point.

The weak spot is that `keptIndex[i]` defaults to 0, which is also a valid index into `storedPoints`. Any reader that forgot to check the flag first would quietly read the first stored row. Today every reader does check it, so this is a design hazard, not a live bug. Still, two arrays that must move together are easy to break the next time someone touches resume.

I'll fold them into one `std::vector<int64_t> keptFrom`. It holds the index into `storedPoints`, or -1 when the point is to be run. A signed type lets -1 serve as the sentinel and cannot collide with index 0. I considered `std::optional<size_t>`, which states the intent even more plainly. But the rest of the struct uses plain vectors, and a signed index is simple to test with `< 0` and `>= 0`. The cast from the loop's `size_t j` to `int64_t` is harmless at any plausible count of stored points. The cast back in `PointRow` happens only after the `>= 0` check.

The readers change mechanically. `!kept[j]` becomes `keptFrom[j] < 0` in `SweepSecondsLeft` and `SweepPoint`, and `kept[i]` becomes `keptFrom[i] >= 0` in `PointRow` and the "(kept)" marking. `LoadResumedRun` assigns -1 across all points before its early return for the no-resume case. The vector must exist with the right size even when no resume directory is given, because the readers index it for every point.

In `Run`, `Sweep` is built by aggregate initialisation with one trailing `{}` per default member. With one member fewer, one `{}` has to go, or the remaining braces would shift onto the wrong fields or fail to compile. I'll also grep for any other uses of `kept` or `keptIndex` outside these functions. The matching loop keeps its current behaviour: if several stored points match the same swept value, the last matching `j` is the one recorded, as it is today.

The tests should pin down that behaviour is unchanged. They should cover a resume where some points match and others do not. Matched rows must come out identical to the stored ones and carry "(kept)". Unmatched ones must be run. A time-limited stored point must be run again rather than kept. One case should make the very first stored row, at index 0, the match, to show the sentinel is not confused with a real index. A run with no `--resume` should keep nothing. With `--max-time` already exceeded, kept points should still be emitted and the sweep should stop at the first point that would need running.